The daemon's startup sequence still has placeholder comments where the data plane and the reconciler should be wired in. As a result, the reconcile loop never runs, and shutdown never removes what was applied to the kernel. Operators also have no way to check link health or BFD session state over the RPC socket. The daemon should reconcile at runtime, clean up the kernel state on exit, and report observed health together with per-interface BFD session status through RPC.

Today Start initialises the desired handle, then boots the runtime bootstrapper and the RPC server. The running and plan handles are never handed to the net layer, and reconcile::Start is never called; only comments mark those spots. At shutdown, main joins the tasks and exits without calling CleanupApplied, so whatever the daemon applied probably stays in the kernel. The RPC server receives runtime, desired and running, but not observed, so it has nothing to report health from.

In Start, I give h.Running and h.Plan to net::InitRunningHandle and net::InitPlanHandle, because CleanupApplied reads them at shutdown. Then I call reconcile::Start with the desired, running, plan and observed handles plus tasks, so that joinTasks waits for the reconcile loop and health verifier. In main, CleanupApplied goes after joinTasks. If it ran earlier, a still-running loop could re-apply state after the cleanup. StartWithContext gains an observed handle and a BFD status callback. I pass a lambda that formats bfd::Status() through a small bfdStatusJSON helper, which maps each interface's sessions to remote and up/down. This keeps the rpc layer independent of the bfd layer.

The new health.get method needs edge cases. A missing observed store answers NOT_AVAILABLE. A null BFD callback yields an empty object instead of failing. Tests should pin the exact JSON for a populated observed interface with a BFD session, for an empty store with no callback, and for the missing-store error.